Every time the CLI is run, the connection parameters (port, interface, protocol, speed, frame, address) have to be typed on the command line. Users want to set defaults once, per session or per user, so that repeated commands get shorter. The manual page must describe where these defaults come from and in what order they take precedence.

Right now CliManual lists only VELALINK_PORTS_DIR, the XDG variables and the locale variables under environment. Under files it lists the ports folder links and the udev rules example. The connection options have no documented fallback, so each invocation must spell out --port, --interface and the rest. I am adding defaults from two sources: VELALINK_* environment variables and a per-user ~/.config/velalink/cli.conf. The precedence I want is command line first, then environment, then file. That lets a shell session temporarily override the persistent file, which is the usual convention. Putting the config beside the existing ports folder under ~/.config/velalink keeps the user state in one place.

For the manual, I describe all six environment variables in one entry so the list doesn't grow by six near-identical rows. The cli.conf entry gives the "key = value", one-per-line format and says that # starts a comment. The manual text is only one part of this. The option parsing also still needs a look so it actually reads these sources in that order. The parsing code also probably has to handle XDG_CONFIG_HOME, since the ports folder respects it. Tests should pin down the precedence, comment and blank-line handling, and what happens with an unknown key or a malformed value.